On Windows, a path that contains non-ASCII characters is not reported correctly as text. This affects the executable path recorded in the program info for notifications, and the paths the updater hands to installers or writes into error messages. These paths must always come out as valid UTF-8, so that programs installed under localized user folders keep working.

Right now program_info fills info.program_path from program.value().string(). On Windows, std::filesystem::path::string() converts the native wide string through the active code page. That means characters outside it get mangled or the call throws, and the product otherwise treats strings as UTF-8. The updater code has the same pattern: installer paths for quote_path, the NSIS launch file, and temp-dir error text. The support/utf8.h header already provides path_text, and I'll use it everywhere instead of reaching for u8string(), which returns char8_t and would need a cast at every call site.

In this file the edit is just the include and the one call. The rest of program_info, product_name and bundle_identifier, stays as it is. The failure branch of current_executable_path also stays as it is, leaving program_path at its default. A test should check that an executable path containing non-ASCII characters round-trips as UTF-8 into program_path. The updater callers probably want similar coverage.